When a request handler throws, the client probably gets whatever the HTTP library produces by default, which may carry details of the failure. A client should learn only that the request failed, as a plain 500 in the server's usual JSON shape, while the operator can still see which request failed.

No exception handler is set on the server today, so a throw from any route falls back to the library's default handling. As I understand it, that default sets a 500 and may attach the exception text to the response, probably in a header. The body is also not in the {"ok":…,"message":…} form that the other routes return. I want one place that decides what a failed request looks like. So I register a handler with set_exception_handler before the logger. It writes the method and path to std::cerr, sets the status to 500, clears response.headers and sets a fixed JSON body that says "internal error".

I clear the headers rather than add to them. A handler that throws halfway may already have set headers that no longer match the body, and a default header carrying the exception text would also be dropped. I leave the exception_ptr unused for now, so the log names the request but not the cause. I still need to check that the logger and guard.answered run for these responses too. A test should make a route throw and check for a 500 with exactly that JSON body and no leftover headers from the handler or any exception text.